The asset generator writes the default button set, the empty face icon and the sounds into the shipped files folder, but a few files the program expects are missing. Reminders show an alarm-clock picture in yellow, blue, green or red, and the feed feature shows an RSS icon at a normal and a small size, yet nothing produces these files, so they come out blank or missing. The generator should also draw the four alarm-clock GIFs and the two RSS icons, and check the GIFs by reading them back the way it already checks the other GIFs.

Today the drawing file has buttonImage, which builds each button on a Canvas and returns c.take(). It also has emptyIcon(int size), which paints a dashed, translucent frame on a transparent ARGB32 image. The generator's main loops over the buttons and the sounds. It then writes emptyicon.ico through a single QImageWriter. It knows nothing about the reminder alarm images or the RSS icons, so those assets never reach assets/files.

For the alarm clocks I add alarmClock(const QString &file), shaped like buttonImage: it takes the file name and returns a null QImage for any name it does not know. That way the caller can loop over file names. A small static table maps each of the four names (alarmclock.gif, alarmclockbl.gif, alarmclockgr.gif, alarmclockrd.gif) to a body colour and a lighter band colour, so the only difference between the four is colour. The picture is 80 by 72 on a Canvas. It has bells, legs, a round case, a white dial with four one-pixel hour marks, and hands at ten past ten. The whole image is filled opaque with the band colour first. The face sits on a box whose own colour would otherwise show through, and an opaque GIF also sidesteps transparency handling when the file is encoded and read back. The border uses body.darker(130) and the centre hub uses body.darker(150), so each variant stays in its own family of colours.

For the feed I add rssIcon(int size), built like emptyIcon: a transparent ARGB32 image with antialiasing. Everything scales with s: an orange rounded square, a white dot near the lower-left corner, and two white quarter arcs at radii 0.34s and 0.56s with flat caps. Tying every measure to the size lets one function serve both 32 and 16 pixels, which is what rss.ico and rss-small.ico need. I draw with QRectF and fractional coordinates because at 16 pixels integer geometry would look lopsided.

In the generator, the alarm images go through encodeGif and are read back with QImageReader. I compare them with samePixels, then write them, and any failure is counted the same way as for the other GIFs. The single emptyicon.ico write becomes a table of name and image pairs that runs through one QImageWriter loop, which needs <utility> for std::pair. The header comment should list the new outputs. The declarations of alarmClock and rssIcon probably belong in Drawings.h, and I still need to check that.

The read-back check already covers the GIFs. Because the alarm images are fully opaque, samePixels should hold as long as the encoder keeps the small palette exactly. The ICO files are only checked for a successful write. A test could also confirm that alarmClock returns a null image for an unknown name, and that rssIcon(16) and rssIcon(32) come back at their requested sizes with transparent corners.